The settings tests check account deletion in two separate slots: one where a failed deletion keeps the question open and says why, and one where a deletion that ends after the user has left the screen changes nothing. They cover the same flow against the same failing reply. They should become one scenario that also proves the settings screen starts clean afterwards, with fewer slots to set up.

Right now deletionFinishingAfterTheScreenLeftChangesNothingOnScreen stands alone. It makes DELETE /v1/me answer 500 after a delay of 300, clicks deleteAccount, then deleteForever, then back. It checks that mainView is shown, waits for the one request and 400 more milliseconds, and then checks that mainView is still up and the user is still signed in. failedDeletionKeepsTheQuestionAndShowsWhy then works through the question, the failure and a final successful deletion. I want to fold the first into the start of the second, named failedDeletionKeepsTheQuestionAndOneEndingAfterTheScreenLeftChangesNothing. The late-ending part runs first. Then setRoute(Route::settings()) brings the screen back, and the existing steps go on unchanged.

Putting the late-ending case first, rather than last, gives me a check I don't have today. When I return to settings and click deleteAccount, showing over the four parts has to list only deleteQuestion and deleteForever. That shows a failure that lands after leaving leaves no deleteError and no open question behind. The one thing I still need to look at is the reply setup in the later part of the old test. The failing reply set at the start is still registered, so any setup there has to fit it, and a later success has to replace it. Similar merges are going on in the other test files, so this follows the same pattern.